Once a commit has made a log checkpoint due, that checkpoint runs when the connection goes back to the pool, but the writer's turn is already over by then. The same company's next writer can start on its database while the copy is still running. Other companies should go on writing meanwhile, but that company's next writer should wait until the checkpoint is done.

Right now `SqliteRecordTx::commit` runs COMMIT, clears `open_` and calls `turn_.end()` straight away. The lease is still held at that point. `checkpoint_if_due` only runs when the lease is given back, so it runs with no turn held at all, and another writer for the same company can run into the copy. The other obvious fix is to hold the whole turn until the lease is gone. That would make every waiting writer, from any company, wait for the copy and its sync, which is exactly what moving the checkpoint out of the commit was meant to avoid.

So at the commit I only let other companies in, and the turn ends for good when it is destroyed. Because `turn_` is declared before `lease_`, it is destroyed after the lease, and that orders things correctly. This needs a way on `WriterTurns::Turn` to let other companies in without ending the turn, and I still need to check that the rollback path ends the turn properly. The `Connection` comment has to say that the checkpoint now runs once other companies are let in, not after the turn. A test should check two things while one company's checkpoint is running: another company's writer goes ahead, and that company's own next writer blocks until the lease is returned.